The measurement child reports processor time and peak memory only for its own process. The viewer now runs its decodes in a separate process, so that work is missed and the figures come out too low. The reported processor seconds should include processes the child ran and waited for. The peak memory should reflect what the child and such a process could hold at the same moment.

Today processor_seconds calls getrusage with RUSAGE_SELF and adds user and system time. peak_kb reads VmHWM from /proc/self/status and returns 0 if that line is missing. Neither counts a child process, so a decode running in its own process does not show in either number. For time the fix is simple: sum the same user and system fields over RUSAGE_SELF and RUSAGE_CHILDREN. Getrusage only counts children that have been waited for, so a decode still running when the measurement is taken is left out. That matches how the viewer runs and reaps them, though I should probably check that it really waits.

Memory is harder, because ru_maxrss for children is the largest single child peak, not a sum. I add it to our own VmHWM. That bounds what the two could hold at once, even if their peaks did not overlap, and it is better than taking the maximum, which could undercount. If VmHWM cannot be read, I still return the child figure instead of 0. Both values are in kB on Linux. A test should run a child that burns CPU and allocates memory, wait for it, and check that both figures rise by at least the child's share.